Loading XML text always builds the full DOM tree right away, even when the text is only written back out unchanged, as the site list is. That parsing cost is wasted. Text that is only saved should skip building the tree. Callers that read the document should still get the same tree.

Right now loadXML first runs the streaming well-formedness check. It then calls doc.setContent on the same text and turns any failure into an error message with line and column. The site list only loads text and saves it, and save() writes sourceText unchanged for text input. So that second parse builds a QDomDocument nobody reads. I want to defer it. loadXML will just mark the tree as pending. document() becomes an out-of-line const accessor that builds the tree on first call, which means doc and a pending flag must be mutable. childNodes() has to go through document() instead of touching doc directly.

Error reporting is the edge case. The streaming check has already accepted the text, and the DOM reads with the same reader, so setContent should succeed. If it somehow fails, I leave the document empty rather than report an error after loadXML has returned true. reset() must clear the pending flag, or a stale build could run on fresh state. Any other members that read doc directly still need checking.

A test should pin down three things. After loadXML, document() and childNodes() return the expected tree. Saving without ever touching the document writes the text unchanged. Malformed text still fails in loadXML with an error string.